The access specifiers (public, protected, private) in the ByteSink, AtomicFileWriter and DescriptorSink class declarations of this header sit flush at column zero. Our formatting convention indents them by two spaces inside the class body. The header should be brought into line so it matches the rest of the codebase and stops producing formatter noise in later diffs.

Right now every access label in this header starts at the first column, while members sit four spaces in. That breaks the house style, which puts access specifiers two spaces in, halfway between the class keyword and the members. Because the formatter probably enforces this, any unrelated edit to the header would drag these lines into the diff. The fix is purely whitespace: the public, protected and private labels in ByteSink, AtomicFileWriter and DescriptorSink each get two leading spaces. Member declarations, comments and the namespace stay exactly as they are.

I could let the formatter reflow the whole file, but I want nothing besides the labels to move, so the change stays easy to review. Other headers that use the flush style probably need the same treatment, which is worth checking across the project. Semantics are unchanged: access levels, the virtual WriteSome and RenameFile hooks, and the deleted copy operations are all untouched. No new test is needed beyond confirming that the build and the existing writer tests still pass and that the formatter check reports this file as clean.